The dyeing setup is written out twice, once in the history-cost measurement's DyeingClick and once in the BM_Dyeing benchmark. It switches to the result view, picks the dyeing tool and finds the click point and picture pixel. Both copies must stay identical, so they should share one setup in the bench helpers.

Right now DyeingClick and BM_Dyeing each repeat the same sequence. They set Standard->ResultKind to 1, call ShowResultByRule and SpeedButton4Click, and take a pane point at a quarter of Image2's width and half its height. Then they map that point through ControlToPicture into picture coordinates. Each caller needs both pairs. The pane point goes to Image2MouseUp, and the picture pixel is where PaletteBuffer gets a colour set. So the shared helper has to return four ints, not one. I'll add a small struct holding X, Y and px, py and declare it beside PrepareLayers in the bench helpers header. The helper then lives next to PrepareLayers, and the ResultEdits include moves there because that is where ControlToPicture is now called.

Each caller keeps its own colour choice and its own click. BM_Dyeing alternates the red value on every pass so each click actually dyes, while DyeingClick uses one fixed colour. Only the setup moves. I should check that the workspace is already sized before the helper reads Image2's dimensions, since both callers set the workspace up before this point today. A useful check is that both measurements still dye: BM_Dyeing must not reach Fail, and DyeingClick's history step must still record bytes.